Several end-to-end tests each wait for the game window in the same way. They poll the process for a window with the title "TAV Browser Base" until it exists and is visible, up to 30 seconds. That same block is copied into at least three tests in this file and into the F9 maximise test elsewhere. If the title, the visibility rule or the timeout changes, every copy has to be found and edited. The wait should live in one shared place, so that each test states in a line that it waits for the game window and asserts it appeared.

Today each test declares a null HWND and then calls WaitFor with a lambda. The lambda assigns ProcessWindow(app.pid(), L"TAV Browser Base") to it and returns true once the window exists and IsWindowVisible says so, with a 30000 ms timeout. The tests then assert on WaitFor's boolean. LoginPageStartsTheGameInABrowserWindow and GameWindowAsksBeforeClosing use ASSERT_TRUE; ClicksOnTheLauncherLeaveTheLoginPageOnTop uses EXPECT_TRUE with a long diagnostic message. The same block sits in the AMaximisedGameWindowComesBackMaximised test in another file.

I'm adding a helper next to WaitForLauncher in the shared test header, which both test files probably already include. It takes a pid and a timeout that defaults to 30000, and it returns the window or null. Returning the HWND rather than a bool plus an out parameter matches how WaitForLauncher already works. Callers then assert on the pointer with ASSERT_NE or EXPECT_NE against nullptr and keep their own messages, such as DescribeWindows or the click diagnostics.

One edge case: the lambda can find a window that never becomes visible. In that case the old tests were left with a non-null but invisible `game` after the wait failed. The helper must return null unless WaitFor reports success, so a timeout can never pass for a found window. ClicksOnTheLauncherLeaveTheLoginPageOnTop keeps going after a failed EXPECT. Returning null there means later uses see a null window, not a stale one. There is no new behaviour to test. The existing tests should pass exactly as before, so the helper's title, the visibility condition and the 30-second default must match what the copies did.